The plug-in class still carries the whole sound engine: the MIDI receiver, the voices, the effect units, the output stage, the work buffers and the bookkeeping of the last note played. All of it sits beside the Audio Unit adapter, the parameter and MIDI hand-overs and the editor. That makes the class heavy and its header pull in every effect. The sound should live in its own part that knows nothing of the host or the editor. The plug-in should only hand it what changes and ask it what it needs. The note readout and preset rendering must behave exactly as before.

Right now the plug-in is the voice manager's master synth, so it receives onNoteOn with a frequency and a note name. It stores the frequency, multiplied by Note::sGlobalTranspose, in an atomic. It turns the name back into a MIDI number with the local noteNumberFromName and stores that in another atomic, which GetNoteInfoString reads. RenderPresets reads mBufferFrames directly and calls the plug-in's own isAnyVoicePlaying while it drains the previous preset's voices and effect tails.

Everything that makes sound is moving into a separate core object that derives from the master synth interface and wires the receiver to the voices itself. Because of that, the note callback has to move with it. Once the voices report to the core, onNoteOn, noteNumberFromName and the two atomics belong there. I could keep a forwarding onNoteOn in the plug-in, but the plug-in would then be only a relay and would still need to be the master synth. Moving them is cleaner.

What remains here reads through the core's accessors. GetNoteInfoString asks the core for lastNoteNumber(), and -1 before any note still makes getNoteString fail, so the string is still empty. Whether getLastNoteFrequency now forwards to the core's lastNoteFrequency() still needs a look in the header. In RenderPresets, the block size comes from blockFrames() and the drain loop asks the core whether any voice is playing. The check after Reset that the block size has not changed also reads the core, so a resize during the render still returns false. The core sets its frame count to 0 when an allocation fails, so the existing "<= 0" guard still refuses to render then. The drain still goes through ProcessDoubleReplacing, which now presumably delegates to the core's render. The drain is also still bounded by kMaxDrainSeconds.

Other places have to follow. The plug-in header drops the effect, receiver, voice manager, smoother and pitch envelope includes in favour of the core's header, along with the members they backed. The constructor, Reset and the processing entry points need to hand their work to the core, and that needs checking wherever mBufferFrames or the old members were touched. The threading comment moves too: the core's header now describes which calls run on the render thread and which read atomics from the editor's thread.

A test should pin down several things. The note info string is empty before any note. After a note on, it shows the transposed frequency and the right name. noteNumberFromName keeps its behaviour, for example "C#4" giving 49, an unknown letter or a missing octave giving -1, and anything above 127 rejected. RenderPresets must return false when the block size is 0, and it must produce output for a valid range of presets.